The main window's tests reach straight into the form's internals: they read its public member pointers, pick toolbar buttons and status panels by array index, and call handler methods such as the timer tick, the File-menu click and File > Exit directly. Any reshaping of the form breaks them, and they never check that the controls actually respond to a user. The tests should drive the window the way a person does and find its parts by name, so the form can be reorganised freely. They should also pin down where every command sits in the menus and on the toolbar.

Right now the main window test reads fields straight off the form: m_form->sbarPanels[2], m_form->timMain, m_form->tbarMainButtons[1] and [3], m_form->mnuView, m_form->cboSearchText, m_form->dtpStart, m_form->lstvwData, m_form->lblSearchBand. It also calls m_form->timMain_Timer(), m_form->mnuFile_Click() and m_form->mnuFileExit_Click() to fake user actions. So the tests only compile while those members stay public with those exact names and those index positions. A call like timMain_Timer() also skips the connection it claims to test. If the timer's timeout were never wired up, the test would still pass.

The cause is that the fixture has no way to reach a control except through the form's own fields. I want the form's parts to be found by objectName. The fixture in MainFormFixture gets small lookups: Action, Menu, Tree, List, Panel, SearchText, GroupType, StartDate and Birthdays, plus Find<T> for everything else. It also gets gestures: ClickMainButton, OpenMenu and PressKey. The toolbar buttons get keys such as "LogInOut", "AddNew", "Open", "Delete", "Print" and "Report" in place of the indices 1, 3, 4, 6, 8 and 10. I could have kept the indices and wrapped them in accessors, but positions are the very thing a later rearrangement would break, and names also read better in a failure message. Once nothing outside reads the form's members, they can probably become private, but I still need to check every test file that touches them.

Each fake action becomes a real one. The clock tick is a timeout emitted on the timer found as "timMain", so the panel update is checked through the actual connection. The File menu is opened by clicking its title on the menu bar, which runs whatever sets the menu's entries before it is shown. Exit is the "mnuFileExit" action's trigger(), and Refresh in the other test file is an F5 keypress. Log in and out go through a mouse click on the toolbar button. One catch is the timeout signal. It is a private signal, so I emit it through QMetaObject::invokeMethod instead of calling it.

Since layout is now free to move, I want one test that pins it. CommandsStandInTheirDesignedPlaces lists the main toolbar, the File, File > New, Tools and Help menus, the AddNew drop-down menu and the menu bar itself, writing a separator as "|". The toolbar needs care. The action sitting on the bar may be a wrapper, for example around the drop-down button. So for each entry I ask widgetForAction for its QToolButton and use that button's defaultAction name when there is one. The same test checks that Help Contents carries the standard HelpContents shortcut. It also checks that Open's toolbar text and tooltip both come from kToolOpen while the menu entry uses kMenuFileOpen, so the two kinds of text are not mixed up.

Several edge cases matter. OpenMenu asserts that the title has valid geometry and that the menu really became visible. It then closes the menu with Escape and hides it so no popup is left open for the next step. The View and Tools titles are invisible while logged out, so the helper only works on those menus after LogIn. PressKey sends the key to the focused widget when that widget lies inside the form, and otherwise to the form itself.

Along with this test file, the fixture header and source need the new helpers. The other main-window test files switch over the same way, and the form must set objectName on every action, menu, bar, panel and timer these lookups rely on. If a name is missing, the lookup probably returns null, and the test crashes there instead of failing cleanly.